Special-method passes (Update and the like) currently hold a strong reference to every behaviour they snapshot, so a behaviour's lifetime stretches to the end of any pass that happens to be running. We want passes to stop owning behaviours. Two guarantees must hold. A behaviour destroyed partway through a pass is skipped by that pass. A behaviour whose last owner the safe point drops mid-pass still runs in that pass, as it does today. A behaviour created during a pass, even one placed at a destroyed one's address, must wait for the next pass. Nested passes must keep working.

Today the game keeps `specialMethodScratch`, a stacked vector of `shared_ptr<Behaviour>`. Each pass pushes its snapshot there, and each entry keeps its behaviour alive until that pass ends. This is simple, but every pass touches every reference count, and owning the behaviour hides the question of whether it has actually been destroyed. I am replacing it with a per-thread stack of raw pointers. A pass pushes its filed behaviours, reads them back through an accessor that returns null once a behaviour is noted destroyed, and pops them when it ends. Nesting works as before because a nested pass pushes above the outer one.

Dropping ownership opens two hazards. The first is the safe point. `ProcessReleasedObjects` can drop the last owner of a behaviour whose script set `self = nil` and whose userdata the collector already took. Under the old scheme that behaviour still ran in the current pass, and I want to keep that behaviour. So while any pass runs, owners released at the safe point are parked until the outermost pass ends instead of being freed. The second hazard is address reuse. A behaviour destroyed mid-pass may have its memory handed straight to a new one. For that reason I record each destroyed pointer together with the entry count at the moment it went. An entry below that count at the same address belongs to the dead behaviour, while entries pushed later belong to the newcomer. This is why I prefer noting the entry count over simply nulling out matching entries: a later nested pass must still see the new behaviour at that address.

Beyond the pass machinery, the scratch member on the game has to go. Destruction has to call the destroyed-noting hook, and the safe point has to route behaviour owners through the keep-until-passes-end path. Asking whether a pass is running must also stay valid as the thread shuts down.

I want two tests. In the first, three behaviours print "a", "b" and "c". The middle one lets go of `self`, and after a full collection the registry reports one collected object while the weak pointer is still alive. The first behaviour then calls `ProcessReleasedObjects` from inside Update, and the pass must still print "a", "b", "c" in order with no errors. In the second, the first behaviour resets the only native owner of the middle one, asserts that it expired, creates a successor, and runs a nested Update. The expected output across two `Update(0)` calls is "a", "a", "c", "successor", "c", "a", "c", "successor". That sequence pins down three things: the destroyed behaviour is skipped, the outer pass does not run the successor even if it reuses the dead behaviour's address, and the nested pass started after the successor existed does run it.